The Lines window can only be worked with the mouse. The name boxes take no keyboard focus, so a keyboard or screen-reader user can't reach them. There is no drag and drop between the dressed players and the line places. Nothing shows which situations are still incomplete or what "Make line file" would refuse until the button is pressed and fails. I want the window usable from the keyboard, including switching situations with Alt+1 to Alt+6. Players should be movable by dragging. A live check should list refusals and warnings, and each entry should jump to the place it names.

Today frmLines builds its name boxes with Qt::NoFocus. Its eventFilter only reacts to MouseButtonPress, sending a press on the goalie box to goalie_click and a press on a roster box to roster_click. So the fifteen line boxes and the goalie box can't be reached by Tab and ignore keys. The six radio buttons take their captions from a local kSituationCaptions list and have no shortcut. render() fills the boxes and repaints them white or button-grey. No part of the window says whether a situation is complete or what the line file writer would reject.

I'll give the boxes StrongFocus, turn off their context menu, accept drops, and set a tab order that runs down each line in turn and ends on the goalie. The event filter becomes a dispatcher. boxIndex maps the watched object to a line box, to kGoalieBox, or to -1 for anything else, which goes straight to QDialog. Key, mouse and drag events on a box go to handlers that live in a separate input file, box_keyPress, box_mouse and box_drag. FocusIn and FocusOut only repaint the boxes. Mouse handling now has to tell a click from the start of a drag, so a press can't call roster_click at once any more, and box_mouse takes over that job. For a typed jersey number, a single-shot timer of kNumberPauseMs waits for a second digit or Enter and then commits the number.

paintNameBox gains a highlighted flag. A focused box, a drop target or a box being typed into is tinted light blue. A disabled box still uses the button face, because a place the situation lacks should never look active. Repainting runs from renderBoxes, so focus changes don't force a whole render. The accessible names now say "upper D" and "lower D" rather than two identical "D"s. The captions come from a shared kSituationCaptions through situationCaption, so the window and the check text use the same wording.

For the live check I'll add a panel under the lines. It has a list of lineCheckItems built from roster and sheet, with refusals in the normal text colour and warnings in brown, and an accessible prefix of "Refused:" or "Warning:". Below the list sits a selectable status label showing lineFileStatus. Next to each situation button goes a tick or cross mark from completeSituations, with an accessible name and tooltip so the state isn't carried by a glyph alone. Activating a list item works out the place again from lineCheckItems, then switches situation and focuses the box, focuses the goalie, or marks the locker-room row. I recompute rather than store the item list, so a stale list can never be indexed. The row guard handles an item that no longer exists.

Other pieces have to change too. LockerRoomFrame needs enableDragAndDrop, a boxDropped signal so that dropping a box's player back on the locker room empties it through emptyLineBox, and showPlaced to grey rows already placed in the current situation. The header needs the new members: the mark labels, the list, the typing state, the timer, the press and drag state, and the drop target. Alt+1 to Alt+6 become QShortcuts that call linechoice_click.

Tests should check several things: Tab reaches every box in order and then the goalie. Typing a number and pressing Return places that player. Alt+n switches the situation. A drop from the locker room fills a box, and dragging a box back empties it. The marks turn to ticks once a situation is filled. Activating a check entry moves focus to the named box, switching situation when needed.